The shared base for our wizard pages has several loose ends. A page destroyed while it is still shown never switches off the live values it turned on. Page identifiers and other strings handed to the host can point into our library's read-only data after the host unloads us. Numeric parameter reads are cut to int. Reading an element past a parameter's element count is not clearly handled. A motion-block hand-over whose jump never happens leaves the block waiting for some later visit. Each of these should behave predictably.

Right now the page switches its live values on while it is shown, and probably switches them off again in hideEvent. A page that is deleted while visible never gets a hideEvent, so those values stay on in the drive. I want the base destructor to switch off whatever is still on. The cleanup code moves into a private helper so that hideEvent and the destructor share it and cannot drift apart. The helper has to cope with nothing being on, because the usual case is a page already hidden when it is destroyed.

The strings matter because the host may keep a QString we returned, such as an identifier() or the container name, after it has unloaded the library. A QStringLiteral's characters live in our read-only data and are gone once we are unloaded. Returning QString::fromLatin1 gives the host a string that owns its characters. I document this on the base class and change every page's identifier() the same way, along with the export functions.

readInt becomes qint64, parsed in base 10. Anything that is not a number, or lies outside the 64-bit range, reads as 0, matching writeInt, which already takes qint64. Any caller that stores the result, such as the K08 comparison in AppSatDriveBased, has to move to qint64 so the value is not narrowed again. An element index at or beyond elementCount reads as empty text, just like a missing parameter.

jumpTo now reports whether the host was actually asked to show the page, or whether a message was shown because the page is hidden. handOverMotionBlock uses that result to put the "FahrsatzNummer" property back when the jump fails, so that a later ordinary visit does not take a stale block. Tests should cover these cases:
- readInt on "9000000000", on an overflowing value, on non-numeric text and on an out-of-range element.
- A hand-over to a hidden page, after which takeHandedOverMotionBlock returns -1.
- Destroying a visible page, after which its live values are off.